Opening a signing identity blocks everything else: deriving keys from the certificate's password is slow, and meanwhile file reads, saves and journals wait behind it. The page also cannot call off an open it no longer wants. Identities stay held after the page reloads or its process dies. The password should not linger in memory copies made while the body is parsed. Journal bodies need a size bound before they are read.

Right now `Commands::handle` sends every command `SigningCommands::handles` accepts to `m_files`. That includes `open_identity`, so a slow key derivation holds up every file read, save and journal in that queue. I'll give `open_identity` its own `SerialWorker`, `m_identities`, and check for it before the generic signing branch. `sign_pdf` and `close_identity` still go to `m_files`, since signing writes a file. I'll add a page command, `cancel_identity_open`. It must not be queued on `m_identities`, because there it would wait behind the very open it targets. So I reply to it inline. The signing side only records the cancel, which keeps that fast. Because `handles` now also matches `cancel_identity_open`, the two specific checks have to come before the general one.

The shell has to know how to read each body before it reads it. A static `body_rules` returns `recovery::max_command_body` as the limit for journal commands. For commands that carry a password it sets `secret` and a limit of 64 KiB, so the body arrives unparsed in wiped memory. `page_unloaded` forwards to `SigningCommands`, which drops held identities and cancels, and bumps a page counter. The shell still has to be wired to call `page_unloaded` and `body_rules`, and I need to check that it is. Tests should pin three things. A read must go through while an open is still pending. A cancel must reply at once. `body_rules("open_identity")` must return `secret` with the 64 KiB cap.